The station object exposes every piece of UI-facing state as a flat member: the log list ListBox1, Memo_test, the Python memo and edit fields, the SFR results, the colour-space plot placement, and more. The owners of these pieces are hard to see, and the object's surface keeps growing. I want the members grouped by concern: the output lists together, the Python host state together, the plot windows together. Callers, including the camera command tests, should reach ListBox1 and the rest through those groups. Behaviour must not change: every message, status slot and file stays the same.

Today the camera command tests read the station's log directly as st->ListBox1. They call last() to check a message, call size() to prove a failure is reported only once across Ap_Thread calls, and use last() as the streamed diagnostic on ASSERT_EQ(slot(3), "0"). ListBox1 is one of many flat members on the station. The other test files show the same pattern with Memo_test, Memo1, Edit_for_python, sfr, color_space and a python() accessor. Images are already grouped, as st->images.Image1 and st->images.Label_Filename show. The output lists, the Python state and the plot windows have no grouping like that.

The need is structural. I want a lists group holding ListBox1 and Memo_test. The Python side becomes a python group that carries sfr, Memo1 and Edit_for_python, with host() replacing the old python() accessor. Plot windows move under plots, so color_space becomes plots.color_space. This follows the images grouping that already exists, so the station reads as a few cohesive parts.

I considered keeping forwarding references on the station, such as a ListBox1 reference to lists.ListBox1, so call sites would not have to change. I rejected that. It leaves two names for the same object, and the flat surface never shrinks. Updating every caller is mechanical, and the compiler finds any I miss. Renaming the members in place without grouping them would also fail to show who owns what. The groups are the point.

In this file the change is purely textual. Each st->ListBox1 becomes st->lists.ListBox1. That covers the streamed diagnostics, the exact message comparisons, the rfind("point cnt= ", 0) prefix check and the size() snapshots in the "said once" tests. The expected strings stay exactly as they are, such as "2_5: camera Bench cam is not connected", "2_9: no capture camera is open" and "2_1: no format matches '640*480'". The tests must keep asserting the same text and counts. Other pieces stay where they are: cams(), slot(), Ap_Thread, the set_test_folder call and images.Image1 keep the same spelling in this file. The size comparisons work only if ListBox1 is moved, not copied. A copy would make lines compare equal trivially. I need to check that the group holds the list by value inside the station and is not rebuilt on each access.

Elsewhere, the Python tests switch to lists.Memo_test, python.sfr, python.Memo1, python.Edit_for_python and python.host(). The colour-space tests use plots.color_space. The colour-space setup also now sets headless_view().color_space to the window. That probably means the plot window is found through a view hook rather than a station member, and the headless fixture has to wire it up. The main-window smoke test includes command_registry.h in place of command_catalogue.h, so that header has to exist with whatever the test uses. Every production dispatcher that writes to ListBox1 needs the same edit. The list-widget binding that mirrors ListBox1 into the main window probably also needs to follow the new path. ListBoxShowsShortNumbersAndWraps exercises it through lists.ListBox1.add.

No new test is needed. The existing ones pin the behaviour. Camera failures still log once and keep slot 3 at "x" or "1" as before. Successes still leave "0", with the log text available when an assertion fails. If the whole suite compiles against the grouped names and passes unchanged otherwise, that shows the refactor did not alter any command output.